Two gaps in how the topological sort handles less common member lines. First, a write that goes through a reference (such as `a.r.x: 3` when `a` holds an element of an array) should be reported once, at the first reference along the path. That path, and an annotation written under the reference, should stay in the order but be left out of evaluation, while the reference itself and its neighbours still evaluate. Second, a member of an empty model declared beneath another member should get a path that names each member exactly once. This should hold for a dotted line, for a nested dotted line, and for a line inside a block.

The existing test `EveryWriteThroughAReferenceIsReported` checks that such writes are reported, but nothing checks what happens to the refused paths afterwards. I want the sort to keep `M.a.r.x` and `M.a.tag` in `sorted.paths` so that later stages and tooling can still find them, with `isEvaluable()` false on both. `M.a`, `M.xs` and the unrelated `M.b` must stay evaluable. Refusing the whole subtree rooted at the reference would be too broad, because the reference's own value is fine. Dropping the refused paths from the result would lose the place where the fault is. The errors should be exactly two: 20019 at line 10, column 3, which is the first reference `a` along `a.r.x`, reported once even though `r` is itself a reference too; and 20012 at line 12, column 6, for the annotation in the `a:` block. Comparing the full error vector pins both the count and the positions.

For the empty-model case, the path built for a member like `a.e is E` probably goes wrong when the member sits below another member instead of directly in the root. The likely failure is a segment repeated or misplaced, so the order no longer holds `M.a.e`. Empty models sort first, as `EmptyModelsFirstAnnotationsLast` already checks. That gives a cheap check: the front of `sorted.order` must be exactly the expected full path, and there must be no errors.

The spellings should be covered together, since each reaches the path builder by a different road. These are a dotted line one level down (`a.e`), a dotted line two levels down (`a.b.e`), a dotted line inside an `a:` block (`b.e` under `a`), and a declaration in a block under the member's own declaration (`a is A:` then `e is E`). In each case the enclosing model has a real member (`x` or `y`), so the empty model is not the only thing there. A table of cases with `SCOPED_TRACE` keeps the failures readable.

Whatever fixes the sort probably touches how paths are joined for member lines and how refused writes are marked. The refactoring and diagnostics tests nearby exercise member lines along the same roads, so they are worth rerunning. The new tests should assert presence before evaluability, using `ASSERT_TRUE` on `pathNamed`, so that a missing path fails cleanly instead of dereferencing null.